When I migrate a document's cross-references to native ones, some of them just stay as they were and nothing says why. Only references that point into another document get a line in the conversion log. A reference with no source marker, one in a locked story, one whose format has no native counterpart, or one whose destination marker is gone is kept silently. Every cross-reference that is not migrated should get its own log entry with the reason. The log should show only what this migration added, the same way the other migration direction shows it.

Today `Migrate(uid)` gives up in several places by returning `kInvalidUID`. In some cases the source marker name is empty. In others the story lock reports `IsLocked()`. In others `basic_->FindFormat(basicName)` finds nothing, or the hyperlink list has no destination with that marker name. The only case that writes anything is the one with a non-empty source document, which logs `Warning(16)` against the display text. All the other cases return quietly. From the user's side, those references are simply left unconverted with no explanation. The format and destination checks are also folded into one condition, so even a log entry written there could not say which of the two failed.

I want one place that decides whether a refusal gets logged, not an `AddEntry` call next to every `return`. So I am splitting the work. A new `MigrateOne` does the checks and fills in a reason string. `Migrate` keeps the `IXRefCrossRef` lookup and the display text, calls `MigrateOne`, and logs `display` with the reason only when the result is `kInvalidUID` and the reason is not empty. Each refusal then has its own warning. The locked story gets `Warning(19)`. A missing format gets `Warning(20)` with the format name. A missing destination gets `Warning(21)` with the marker name, and an empty marker name gets the same warning with "(no name)". The source-document case keeps `Warning(16)`. I am separating the format check from the destination check so that each reason can be told apart.

There are more ways to fail after the checks, while the native reference is being built. Rather than give each of those a reason, I am setting `Warning(22)` as the default before any check runs, so any later refusal reports that no native twin could be made. On success the reason is ignored because the returned UID is valid. If the cross-reference interface cannot be queried at all, `Migrate` still returns without logging, because there is no display text to name it by.

Presenting the log changes too. At the moment this command reads the log through its own `IXRefConversionLog` query on `doc_->GetRootUID()` to remember how many units were already there. It then slices the text in a private `PresentLog`, drops a leading newline, and schedules `kShowConversionLogCmdBoss`. That is guarded by `!log->IsEmpty()`. The basic-to-pro command now needs the same behaviour, since it logs renamed, invalid and lossy formats. So I am moving the mark and the presentation into `XRefMigrationUtils::LogMark(doc)` and `XRefMigrationUtils::PresentLog(doc, mark)`, and deleting the local copy here. The emptiness guard probably goes with it, because the shared helper already returns when nothing was added after the mark. I still need to check that the helper keeps the clamping of the mark to the current length and the stripping of the leading newline.

The mark still has to be taken before `ConvertFormats`, so that anything format conversion logs in this run is counted as this run's. Entries left by earlier migrations have to stay out of what is shown, because the log persists across migrations. That is the reason the mark exists.

For tests, I want one case per refusal, each checking that the conversion log holds "[display] " followed by the matching warning with its parameter filled in. The cases are an empty marker, a locked story, a basic format name with no match, a marker that has no destination, and a reference into another document. I also want a mixed run where some references migrate and one does not, to show that only the refused one is logged. Finally, a second migration in the same document should present only its own entries, not the ones from the first run.